When a file cannot be written (disk full, no permission, out of memory), the reason shown to the user comes from the system's error text. It follows the locale's message language, not the language the program is set to. The reason should match the program's chosen language, and the translation check should catch any place that still goes around this.

Today WriteFailureCause turns ENOSPC or EACCES into text with QString::fromLocal8Bit(std::strerror(...)), and CJFile::writePdf does the same with ENOMEM when an image is too large for memory. std::strerror answers in the C library's message language, which follows the locale rather than the language the user picked in the program. So the failure reason can come out in one language while the rest of the message is in another. I want one place that says these errors, platform::errorText in platform/ErrorText.h, so the wording goes through the program's own translations. Patching each call site would only scatter the problem. The conditions in WriteFailureCause stay as they are. Only the text they return changes.

The translation test has to keep this from creeping back. It already reads every source file, so I make it flag any file that calls strerror(. The launcher, app/Launcher.cpp, is left out because it has no Qt. The test should fail on a strerror call anywhere else.